Apps need to carry a webhook URL that identity events are posted to, but today an app cannot be given one safely: an update should refuse anything that is not a plain absolute http or https address with a host. That means no credentials or other text before an "@" in front of the host, no other schemes, no relative paths, no control characters, and nothing over 2048 characters. A refused update must fail with a clear invalid-webhook-URL error and leave the stored app untouched. Webhook delivery should also be able to find the realms that have no owner.

The service already validates redirect URIs with IsAbsoluteHTTPURL, which checks for an absolute http(s) URL with a host. A webhook target needs a stricter rule, because the server itself will POST to it, so I want a separate IsWebhookURL check rather than widening the redirect one and risking a change in redirect behaviour. The extra rules are these. Any user information before the host is refused, and that includes the "https://hooks.example@evil.example/in" form, where the text before "@" looks like the host but is not. An "@" later in the path, as in "/a@b", must still pass, so the check has to look only at the authority. Control characters such as a trailing newline are refused. The length cap is inclusive at 2048: with the 22-character "https://hooks.example/" prefix, 2026 more characters pass and 2027 fail. The test cases should also cover a missing host ("https:///in"), file and gopher schemes, a relative path, and an http URL with a port and a query string, which must pass.

UpdateApp gains a webhook URL argument. It must check that value before touching the store, return ErrInvalidWebhookURL, and leave store_.writes at zero. The test should assert exactly that, using "file:///etc/passwd" as the bad value.

Separately, RealmStore gets a ListConsoleRealms method. This is probably for the webhook side, which needs the realms that have no owner. Every implementation must provide it, so the fake realm store here returns the realms whose OwnerIdentityID is empty. The other stores and callers still need a look to confirm they match.